Right now `claim print` writes the 1500 forms to a PDF and leaves every claim's status alone. After printing paper claims, staff still have to mark them billed some other way, and it is easy for the records to drift from what was actually mailed.

A whole, successful print should mark the printed claims billed for the chosen slot, and the output should report the batch and which claims were updated. We also need a `claim rebill` command. It should put claims back to Ready to Send, reprint them to a PDF and mark them billed again. If printing fails, the claims must stay exactly as they were.

Today `writeClaimForms` does everything in one body. It picks the claim numbers: the given ones, or `paperClaimsReadyToPrint` for the slot. It lays out the forms a part at a time through `claimFormRun` and collects printed, missing and without-carrier numbers. It warns about the missing and carrier-less claims, refuses when nothing printed, finishes the writer, and reports in JSON or plain text. A comment says outright that the run only prints and that the claims keep their status until Print/Send marks them billed. That is the gap: printing on paper is the send for paper claims, yet nothing records it.

I want billing to happen only once `writer.finish()` has succeeded. The existing comment says an unfinished file never replaces the target, and a claim should never be marked Sent for a file that does not exist. So after finishing, I build a `ClaimBillingRun` from the printed numbers with the slot, the program date and the estimate flag, and pass it to `recordClaimsBilled` with the practice options and prompter. The outcome holds the batch, the updated claims and the in-use claims, and the report should carry all three. In JSON they go in as "batch", "billed" and "in use". Plain text gains a line saying how many claims were marked Sent and the batch used for those without one.

Rebill forces a restructuring. Claim actions expose `rebill` with a `ClaimPrinting` callback. The rebill action itself resets the slot to Ready to Send, which for several claims means paper only and a new batch. It then asks the printer to print, and it probably rolls back when print reports failure. So the PDF printing has to run inside that callback and return a bool, not run after the action. I split the old function into `writeFormsAndBill`, which returns a small struct with the three number lists, the page count and the billing outcome, and `reportForms`, which prints the result. `writeClaimForms` becomes a thin caller, and the `PdfClaimPrinting` adapter calls the same writer. I considered reusing `writeClaimForms` whole from rebill. I rejected it because it prints its report immediately and signals failure by throwing. Rebill needs a yes or no from print, and the report should only appear after the action has committed.

Inside the adapter, a `Refused` (nothing to print) and a `pdf::PdfError` both become a false return, with the PDF error shown through the prompter, so rebill can undo its reset. `rebillClaims` throws `Refused` if the action fails or if no forms were recorded. The rebill verb's run wrapper also turns any stray `PdfError` into an error message and a refusal. Rebill takes its own permission number, builds `ClaimSurroundings` from the connection, prompter, security object, a program-date getter and the estimate flag, and requires explicit claim numbers and `--pdf`. It also takes `--slot` (1 to 3), `--form` red or plain, and `--estimate`.

Some edge cases need care. Claims in use come back in the billing outcome, not as failures, so they appear only in the report. Missing and carrier-less claims are still warned about and are never billed, because only `printed` feeds the billing run. The help text of `print` has to change, since it currently promises that status does not change. The electronic send path is separate and bills through its own outcome type, so I should check that the wording there stays consistent with this one.

Tests should pin down several behaviours. Printing slot 2 turns only the ready paper claims for slot 2 to status "2". Each keeps its existing batch number, or gets the highest batch any slot held plus one when it had none. Its submission count becomes 1 and its billing dates are set, with Initial Billing Date 2 equal to the Secondary Billing Date. Slot 1 is untouched. Two whole prints of a slot raise the submission count by two, and a refused print counts nothing. For rebill, a test should show that a failed print leaves the claims unchanged.